The printing summary groups addresses by the full stored value of a field. When another tool has stored a huge value, that value costs the query far more than a short one. Group only on what a print can actually show, so huge values cost no more than short ones. Counts per printed value must stay correct.

Today SummaryQuery::statement builds "SELECT field, COUNT(*) AS INDIRIZZI FROM TabMAIL GROUP BY field", once isSummaryField has checked the field. A very long value therefore has to be carried and compared whole, though a print only shows its first characters. The labels, the single-print choice and the batch labels are getting the same treatment from a shared DataModel::printColumn. It wraps a field as "substr(NAME, 1, width) AS NAME", using the entry-form size, or the list width for the memo. Reusing it here keeps the summary consistent with those paths, so I won't keep a separate width table.

The alias keeps the output column named as the field. I switch to GROUP BY 1 so the grouping follows the cut expression and not the raw column. Values that differ only past the cut now fall into one group, which matches what gets printed. NULLs still form their own group, and COUNT(*) still counts every row. The test on statement("NAZ") must pin the exact new string, "SELECT substr(NAZ, 1, 25) AS NAZ, COUNT(*) AS INDIRIZZI FROM TabMAIL GROUP BY 1". The injection string must still yield an empty result.